Keyboard use of our controls and dialogs falls short of how Windows behaves. The keypad's Enter does not press a focused button, though Return does. In a one-line edit, Up and Down do nothing. In message boxes, the arrow keys do not move between buttons. Users who keep Windows habits expect all three, so the controls should answer these keys the way Windows' own controls do.

In this file, `Button::key` takes only `kKeyReturn` and `kKeySpace` and rejects everything else. The keypad Enter arrives with its own SDL keycode, so it falls through unhandled. The controls deliberately avoid depending on SDL, so I will add its code as another local constant beside the others, written as `(1 << 30) | 88`, and accept it in the same test. `RichEdit::key` moves the caret on Left and Right but has no case for Up or Down, so those keys do nothing. Windows' single-line edit treats Up as Left and Down as Right. I will add `kKeyUp` and `kKeyDown` constants and let them fall through to the existing Left and Right cases, which already step over whole characters with `previous_char` and `next_char`. There is no need for a separate caret routine.

The dialog side lives elsewhere. There, the box window needs to send the arrow keys to a helper that cycles focus through its buttons with wrap-around. Focused buttons also need a visible dotted mark, so the user can see which button the arrows have moved to. Tests should check several things: keypad Enter clicks a button; Up and Down at the start and end of the text leave the caret within bounds; and Up and Down step over a multi-byte character the way Left and Right do.